The script conversion windows carry their own set of caption and hint strings, and these duplicate the shared script texts. The result is two sources for the same wording and labels that drift apart. The windows should use the shared script texts so the wording stays consistent and there is one place to maintain it.

In the shared base for the script-action windows, TFormScriptAction, the F4 helper button gets its tooltip from texts::kEditHint, which comes from the convert-window texts header. The other script windows pull from the same header: both convert forms, the SQL edit dialog and TrFileEdit. It gives them per-window duplicates of labels the shared script texts probably already cover, such as the SQL file, script file, filters, password and code labels. I switch this file's include to the shared scripttexts header. The F4 button opens the chosen file for viewing, so I point its tooltip at texts::kLookFileHint rather than a generic edit hint.

The sibling forms need the same change of include and their constants swapped to the shared names. Examples are kSqlFileLabel, kScriptFileLabel, kScriptFilter, kLoginPassword and kCodeLabel. Whether the old header can then be deleted still needs a look for any other users. A test should check that the F4 button's tooltip equals the translated kLookFileHint text and that the convert forms still build their labels.